When an EDI call file is imported, its trailer record (type 900) states how many calls the file holds, but that number is thrown away. The importer should read the count from the trailer so it can be compared with the calls actually read and skipped. That way a truncated or partly unreadable file can be noticed instead of importing silently incomplete.

Today EdiReader::classify returns NotACall for every line whose first field is not "280", and the 900 trailer goes the same way. The format interface is getting a virtual declaredCount(), which defaults to nothing, and the text source forwards it alongside a new skipped-line count. So the EDI reader has to remember the trailer's second field. I parse it strictly, with digits only and at most ten characters, and I check it against the int maximum in a qint64. I don't use QString::toInt because that would accept things like a sign, or possibly whitespace, and those say nothing trustworthy about a count. A malformed count leaves the member unchanged rather than setting it to zero.

Edge cases: a 900 line with only one field is ignored. When two trailers appear, as in files joined by hand, the last valid one wins. Lines now arrive without their line end, so no stripping is needed. Tests should cover "900\t12", a leading "+", a leading or trailing space, "1e3", "2147483648" being rejected, an empty field, and two trailers. Whether the member is reset between files probably still needs a look.